The frame clock stall tests cover long stalls of 2 seconds and clock jumps of 10 seconds. They do not cover a short hitch of a few tens of milliseconds without vsync, which is the common case in practice. I want the suite to also confirm that after a brief hitch the schedule restarts from the present moment.

The parameterized suite FrameClockStalls runs TheScheduleStartsAgainFromThePresentMoment over a list of StallCase values. Each case has a name, a refresh-rate setting (0.0 for no vsync, 144.0 for vsync) and a pair of durations: a stall and a clock jump. Every stall case today is 2 * SECOND. That leaves a gap. A hitch only a few frames long might be handled by trying to catch up on missed frames instead of resetting, and nothing here would notice.

I'll add one more StallCase named "hitch_40_ms_no_vsync" with no vsync, a stall of 40 * MS and no clock jump. It goes at the front of the list, next to the other no-vsync stall. The existing test body should work unchanged. I still need to check that its assertions hold for a stall this short and don't assume a gap much longer than a frame interval. If 40 ms exposes a catch-up path in the clock, the clock's stall handling needs fixing too. The test should pin down that the next scheduled frame is measured from now, not from the old schedule.